When no adapter is attached, or the attached one is not yet in upgrade mode, info, verify and flash fail at once. Users want these commands to be able to wait a bounded time, via an optional `--wait[=SECONDS]`, for an adapter to be plugged in or switched into upgrade mode, instead of failing immediately.

Right now ToolOptions carries only the device path, the -y flag, the parsed simulate settings and the trace file. Nothing tells a command to wait for an adapter to show up. I am adding a waitSeconds field, where 0 means no wait. The commands can then hand it to a backend AwaitAdapter call that polls Enumerate until an adapter appears or the deadline passes. On success it gives a fresh adapter the settle delay before returning. An unsigned count of seconds suits the CLI range check of 1 to 86400. The bare flag maps to kDefaultWaitSeconds.

The simulate options are moving into the sim namespace so the gadget can read the same keys. That means this header has to include sim/SimulateOptions.h and write sim::SimulateOptions. Tests should pin down three things: the default of 0 (no wait), the bare --wait becoming the default value, and a FILE given after --wait never being taken as the number.